When the report workbook cannot be written, for example because the disk is full or files may not grow, the run has to say so. It should print a "Could not write workbook" message, leave no partial Book1.xlsx or Book2.xlsx behind, and end with a non-zero exit status. That way scripts and users know the report was not produced.

The report test fixture already runs the program end to end and checks the styled workbook it produces. No test covers a write that fails. I want one that runs the real binary under conditions where the tables can still be read but no file can grow. Running it under bash with `ulimit -f 0` does that. The XFSZ signal has to be trapped and ignored, so the write fails with an error instead of the process being killed by the signal. I pass XDG_CONFIG_HOME as the other end-to-end runs probably do, and redirect stdin from /dev/null.

Before the run I call `produce(1, 1)` to set up the tables and remove any Book1.xlsx left from earlier. The test then checks four things: the status is non-zero, the combined output contains "Could not write workbook", no Book1.xlsx exists, and no Book2.xlsx exists. The last check makes sure the program did not fall back to writing a next-numbered name. Whether the program already reports the error, removes the half-written file and fails the run still needs a look in the writer and in main's exit path.